The command-line tools still run conversions through their own glue: an internal BMP-to-daz converter that returns a signed result code, a separate message callback per command, and a try/catch around every call to turn an out-of-memory exception into a read error. The daz library already provides the file-to-file conversions and reports failures as error codes. The commands should call the library directly, show its errors in the same Italian messages as today, and keep printing the count of undefined pixels after a successful conversion. That gives one source of truth for conversion behaviour and errors.

Right now runConversion calls command.convert, which returns a ConvertResult. A negative value is an error, printed through command.message. A positive value is the number of undefined pixels. Zero is plain success. The call is wrapped in a try/catch for std::bad_alloc that maps to ERR_READ. runDecoding works the same way with DecodeResult and DECODE_ERR_READ. Putting the error and the count into one signed value ties the commands to convertBmpToDaz and its result_codes header. The exception handling exists only because that C++ code can throw.

I'll make ConversionCommand hold the library's signature directly: an int return, plus a std::uint64_t out-parameter for the undefined count. bmpConversion then needs only daz_convert_bmp_file and USAGE_TEXT. The per-command message pointer goes away for conversions, because every conversion speaks the same error vocabulary, so one conversionMessage in the texts file covers it. Decoding keeps its message pointer, because dazbmp and dazpng word DAZ_ERR_LIMITS differently. Since the library returns codes rather than throwing, both try/catch blocks and the <new> include go.

A few details need care. Success is now error == DAZ_OK, not "result >= 0". The undefined count must start at zero so that a call that never writes it prints nothing. It is still cast to long long for UNDEFINED_LINE_FORMAT, and I'll accept that a count above LLONG_MAX would print negative. The texts file maps DAZ_ERR_MEMORY to "Errore di lettura", which keeps what the removed catch did for out-of-memory. daz/daz.h has to be included after format/daz_format.h, because the library defines some of that header's names as macros. I'll leave a comment so nobody reorders the includes. The pngdaz and decoder commands elsewhere probably need the same rewiring, and that still needs a look.

Tests should pin down several cases. Each DAZ_ERR_* code reaching runConversion should print its Italian message and then the usage text. A conversion with undefined pixels should print the count line before the success banner, and one with zero should not. A decode failure should print command.message(error) and return STATUS_FAILURE.